This header declares many text helpers (token scanning, number scanning, content checks, whitespace stripping, string utilities, line searches) under generic section banners. The banners say what a group does but not which source file defines it, so finding a definition means searching. The content tests and the whitespace strippers also share one section even though they are separate topics. Each group should say which source file under text/ defines it, with the content tests and the whitespace strippers as separate groups, so readers can go straight from a declaration to its code.

Today the header groups its declarations under decorative banners: "Token scanning", "Number scanning", "Content tests and whitespace strippers", "String utilities" and "Line searches". The character sets gWS and gNumbers sit above the first banner with no group of their own. The banners describe topics, but nothing ties a topic to a translation unit. With the definitions split into per-topic files under text/, that missing link is the real gap.

I plan to replace each banner with a comment that names the file and says what it holds: text/TokenScanning.cpp, text/NumberScanning.cpp, text/ContentChecks.cpp, text/WhiteSpaceStripping.cpp, text/StringUtils.cpp and text/LineSearch.cpp. I could instead keep the banners and add a file map at the top. But a map drifts out of step with the declarations, while a comment sitting directly above each group stays next to what it describes. I move the token comment up so it also covers gWS and gNumbers, on the likely basis that those constants are defined with the token reader. The shared content/whitespace section becomes two groups, because IsBase, Contains and ContainsOnlyDigits are probably in a different file from the Strip functions.

For the line searches, I keep the existing explanation: lines are read with GetLine until one contains the key(s) or the input ends or fails, and the result says whether the last line read passed, with `line` holding it. I fold it into the file comment instead of dropping it, since it documents how every GetNextLineContaining overload behaves. No declaration changes, so callers are unaffected.

What still needs a look is whether each named file exists and really defines the functions listed under it. That includes where gWS and gNumbers are defined, and whether ShowHidden and the case-change functions are in StringUtils.cpp. The build files probably need the new sources if the split is new. Nothing behavioural needs a test. A build that links every declared function is the meaningful check, along with a quick grep confirming that each comment's file matches its definitions.